The main window's operations that can fail, such as comparing the two sides, extracting rows, and opening the help page, each decide for themselves how to tell the user about a problem. Some of that happens deep in the settings and session code, which shows warnings through a global notifier while the window only sees a number or a yes/no. The window should instead receive each operation's result with its messages and show them itself, so that the messages appear in a predictable order, before the grid shows its result or its empty state. The window's behaviour and return codes should otherwise stay as they are.

Right now MainWindow treats results as plain values. CompareAndShow takes an int from session_.CompareSides and shows the empty result when it is nonzero. RunExtraction and RunExtractionByStatus take a bool from the model's extraction calls. mnuHelpHelpClick uses global_->CheckHelp() as a bool, and that call itself shows "ファイルが見付かりません。" through Warn. The messages are shown wherever the lower layers happen to raise them, so the window has no say in when they appear relative to its own repainting.

The settings store and the session are moving to return a Status that carries the code and the messages, and SettingsStore now takes a Prompter for the two warnings it still has to tell during its own work. For the window, that means passing WindowPrompter() when it creates the SettingsStore, and sending every returned Status through ShowOutcome from qt/QtNotifier.h. ShowOutcome shows the messages and reports whether the outcome was ok. I could have kept Warn calls inside the lower layers and read only the code here, but then the fuzzer and tests could not check that a refusal carries a message, and headless runs could not record the messages. One helper at the window edge keeps the display in a single place.

In CompareAndShow the order matters. The messages must come first, then ShowEmptyResult on failure, and the int the function returns has to stay the same, so I return result.Code() on both paths. Callers such as the benchmark main and CompareInWindow in the tests compare that value to 0. In RunExtraction the local starts as Status(-1) instead of false so that every branch assigns to it. I need to check that ExtractColumn and ExtractByStatus on the model now return Status, and that a column outside the fields gives a refusal with a message and not just a failure with nothing to show.

Other callers of FillFieldGrids now pass a prompter and show the outcome themselves, and those live in other files. Tests should pin down a few things. A missing help file produces exactly one warning and does not open the page. A failed comparison shows its messages before the grid goes empty, and CompareAndShow still returns the session's code. A refused extraction shows its message and leaves the extracted view unshown.